At startup the application icon is set with every installed size. Each size is decoded and sent to the X server, around 360 kB in all, and that delays the first window picture. The first paint should come quickly, and the window should still end up carrying every icon size.

Right now main calls application.setWindowIcon(penguinIcon()) before the main window exists. That means the full set of icon sizes is loaded, decoded and pushed to the X server as window properties before anything is drawn. The comment I'm adding puts that at some 360 kB, which is work the first paint has to wait behind. I'll set a single 32x32 icon from the :/hicolor/32x32/apps/moxabell.png resource up front. Then, once the main form has painted, I'll set the full penguinIcon(). The code already has platform::prepareSoundAfterFirstPaint for deferring work until after the first paint, so I'll use a general platform::afterFirstPaint(frmMBMain, callback) hook to run the icon swap. That hook probably still needs writing or checking in the platform code. Capturing application by reference is fine because it outlives the event loop.

The About window probably takes its icon from the application too. I need to confirm it is created or updated after the swap, or that setting the application icon later reaches already-created windows. The existing test windowIconHasEveryInstalledSize read the icons right away, so it now has to wait until the main window carries the expected number of images. After that it can check that both the main and About windows carry every installed size.